The window sizing and control-placement code passes widths and heights around as loose pairs of integers. SetOuterSize, the move-count label placement and the "Show All Moves" button placement each take two or four bare ints in a row. It is easy to swap a width with a height, or a client size with a label size, and the compiler will not catch it. I want these calls to take sizes as single values, so each pair stays together at every call site. The window must still size and place everything exactly as it does now, and the existing tests must pass.

Right now MainWindow::SetOuterSize(int width, int height) takes the outer size as two ints. It subtracts kFrameWidth from the width to get the client width, asks the menu bar for its height at that width, and resizes to the client width and to the height minus kFrameHeight plus the bar. PlaceControls builds client_width and client_height from client_, plus the status bar height. It then calls NumMovesLabelPlace with four ints: the client width and height, then the label width and height. ShowMovesButtonPlace gets two ints and a button width. That four-int signature is where a mix-up would be quietest. Every argument is an int, and nothing at the call site shows which is which.

I'll make these take QSize. QSize already carries width and height together, and the window code already uses it in MeasuredOuterSize and OuterSize. The placement header can include QSize and stay constexpr, because QSize's accessors are constexpr. In PlaceControls I build one QSize for the client, pass num_moves_lbl_->size() for the label, and for the button pass the client minus QSize(scroll_bar_room_, 0). That keeps the button's offset from the scroll bar the same as the old client_width - scroll_bar_room_. MulDiv has the same problem with a numerator and denominator in a row. Grouping them as a fraction with designated fields makes NumMovesLabelPlace read clearly at the call. I'll keep the default button width kButtonWidth.

Everything that calls these has to change with them. The constructor calls SetOuterSize(kDesignWidth, kDesignHeight), the header declaration needs updating, and the window and keyboard tests call SetOuterSize and the placement functions with literals. Braced initialisers such as {635, 600} keep those calls short. I'll take the same chance to fold the width/height pair in the test helper's Differences into one size. The Game fixture will take a Layout instead of a bare height.

The arithmetic must not move. The tests should keep their expectations exactly. The label at the design size must still land at 265, 376, and at 300 x 600 at 150 - 48 and 600 - 25 - 13. The button must still land at 528, 368. MulDiv(-5, {1, 2}) must still round half away from zero to -3, and the scroll-bar distance test must still see 8 pixels.